The kill-during-shutdown test picks its SIGKILL delays at random from a fresh seed each run. So two runs never probe the same moments of the shut-down, and a failure seen once may not come back on the next run. Coverage of the window is also uneven, because random draws can bunch up and leave gaps. I want every run to try the same set of kill moments, spread evenly from SIGTERM to the end of the measured shut-down. That keeps failures reproducible and makes sure the whole window is covered every time.

Right now the test seeds a std::mt19937 from std::random_device. For each of the kTrials trials it draws a delay with uniform_int_distribution between 0 and longest, the measured shut-down duration in microseconds. It sends SIGTERM, sleeps for that delay, then sends SIGKILL. The seed goes into the failure message and the summary line so a run can in principle be identified. But replaying it would mean editing the code to fix the seed, and even then timing jitter changes what each delay lands on. Random sampling also gives no guarantee that the very start or the very end of the window gets tried.

I'll replace the draw with an even sweep: trial t waits longest * t / (kTrials - 1) microseconds. Trial 0 kills right after SIGTERM and the last trial waits the full `longest`. The steps in between are evenly spaced. I multiply before dividing so integer truncation doesn't collapse the small steps to zero. longest is a long long count, so multiplying by a trial index below 200 won't overflow. Dividing by kTrials - 1 needs kTrials to be greater than 1, and it is 200.

A seeded generator with a fixed seed would also be repeatable, but it still leaves clustering and gaps. An even sweep makes the coverage obvious. With the seed gone, I drop the random header, the generator, the distribution, and every mention of the seed in the assertion message and the printed summary. The failure message still reports the trial number and the delay in microseconds, and that is now enough to know which moment failed. The allOld/mixed/allNew tally and the check that each file is wholly old or wholly new stay as they are. I'll update the header comment so it no longer says the kills are random.